The restart test that checks stored field values after a restart reads freed memory. It loops over the fields of an answer that is gone before the loop body runs. It should check "mode" and "rack" against answers that are still alive, so the result can be trusted.

In KeepsEverythingAndCountersContinue, the range-for takes its range from store.ok(fields)->fields. Whatever ok() returns is probably an owning handle, such as a smart pointer or result wrapper. Before C++23, a range-for only extends the life of the last temporary in the range expression. Here the range is the fields member reached through the arrow, which is not a temporary at all, so nothing is extended, not even the handle itself. So the handle and the answer it owns can be destroyed before the first iteration, and every field reference in EXPECT_EQ dangles. The test may still pass by luck, or fail or crash under a sanitizer.

The simplest fix is to store the result of store.ok(fields) in a named const local and loop over its fields. That keeps the answer alive for the whole loop. I would rather not rely on a compiler's C++23 rules, and I would rather not copy the vector out, since naming the result makes the intent clear. I'll add a short comment so nobody folds it back into one line. The later store.ok(NewDevice("after"))->devices.at(0).id copies a plain integer within a single full-expression, so it is fine. The test's expectations stay the same: "mode" should be 7 and the other field should be "B4".